The settings window is reachable through a program-wide global pointer. The window sets it as soon as it exists, so code that runs while its creation steps show a message box can use it, and clears it on destroy. Drop the global, but keep giving that early access to whoever creates the window.

Right now the TComSetup constructor assigns `ComSetup = this` before `ui_->setupUi(this)` and the rest of its creation steps. FormDestroy resets the global to nullptr when it still points at this window. The early assignment matters because a message box raised during creation runs the event loop, and what happens in that loop may need the window. Any reader anywhere can reach the window through the global, and it quietly ties the whole program to a single instance. I want the creator to decide who learns about the window. So I'm adding an optional callback, HandOver, a std::function taking TComSetup&, placed before `parent`. The constructor calls it, if it is set, at the same point the global was assigned.

Because the callback defaults to empty, constructions that pass no callback still compile, and the empty case does nothing. Since `parent` moves to a later position, any call that passes a parent as the fourth argument now fails to compile until it is updated, so every construction site needs a look. Every former reader of `ComSetup` has to get the reference some other way. Whoever keeps the handed-over reference now also owns the job of dropping it on destruction, which the window no longer does. A test should check that the callback fires exactly once with the window, and that it fires before any creation step can open a box.